After removeTrayIcon takes the form's tray icon away, the icon comes back whenever Explorer restarts its taskbar. The icon should reappear after a taskbar restart only while it is actually shown. An icon added before any taskbar exists should still appear once the taskbar comes up.

Today restoreTrayIcon runs when the shell announces a new taskbar. It only checks whether the form has a NOTIFYICONDATA record under kNotifyIconData and, if so, re-adds the icon. removeTrayIcon sends NIM_DELETE but keeps the record. So after a removal, the record is still present and the next taskbar restart resurrects the icon. I can't just drop the record in removeTrayIcon, because addTrayIcon fills that record and later calls reuse it. Keeping the record is intended. What I need is a separate "shown" state. I'll store it as a form property, set to 1 in addTrayIcon and to 0 in removeTrayIcon, and have restoreTrayIcon bail out when it is 0.

In addTrayIcon I set the property before calling notifyTray(NIM_ADD), not only when that call succeeds. That way an icon added while no taskbar exists yet still appears when the taskbar is created. freeResources also has to remove the property alongside the record. Tests should pin down three cases with the tray-call table: add, remove, then a simulated TaskbarCreated makes no shell call; add without remove re-adds the icon; and a failed initial NIM_ADD is still restored later.